Headless panels cannot simulate a user clicking into a text field. There is no notion of which field in a window takes typed keys, and no insertion point or selection. Because of this, the export panel's handle fields cannot act as they should: clicking a timecode field should select the whole timecode so that the next typing replaces it. Scripted panel tests also need a "click" action on a text field at a character position, with a log of the outcome. Then this behaviour can be exercised and checked without a screen.

Today the panels module can press buttons, enter text, set checkbox states and choose popup items, and each of these logs a line. Nothing models a mouse-down in a text field. A View has no selection and no first-responder flag, so there is nothing for a click to change. A headless View also does not know its window. Any click therefore has to take the window's root view and search beneath it. I make MakeFirstResponder walk the subtree iteratively and skip null subviews. If the target is not under the root, it returns false and changes nothing. Otherwise it sets first_responder on the target and clears it on every other view. FirstResponder does the same walk and returns the first flagged view.

I could switch on View::Kind inside Click. Instead I give the view its own mouse_down handler, which registered view classes can install. With that, the bundle's timecode field class can make itself first responder, let the default text field behaviour place the click, and then select all the text. When no handler is set, text fields fall back to TextFieldMouseDown. I copy the handler before calling it, because a handler may replace itself. A disabled view returns before logging anything. The position is clamped to the text length, and the size is capped at INT32_MAX before the cast. Reset also needs to close platform windows, because the header gains platform-window state. That helper lives elsewhere, and its behaviour still needs a look.

The test should cover several cases. A click at 3 in "Harbour" makes that field the first responder with selection 3+0. A click at 99 in a sibling moves responder status to the sibling, clears the first field and clamps the position to 7. A click on a disabled field changes nothing. A view outside the window is refused. A custom handler runs instead of the default behaviour. The script player gains a "click" verb that rejects non-text controls and negative positions.